When an order event replaces the account's order list, the UI thread frees the old list during its pass. With thousands of orders, that free stalls the UI. The old list should be released on the order log's background thread instead, and this should also happen when the new list is empty.

Today apply_events builds an OrderList from each orders event and passes its shared pointer to log_shared_orders. It then calls apply_orders, which swaps in the new list. The state was the last holder of the previous list, so that swap destroys the whole vector of orders on the UI thread, inside the pass. log_shared_orders also returns early when the new list is null or empty, so it has no way to carry anything for an emptied list.

I'd rather not add a separate "free this" event, because the log already has a channel and a Rows event. So LogEvent::Rows gets an extra shared_ptr that is never read. log_shared_orders takes it as a defaulted parameter and sends the event when there are rows or there is an outgoing list. `outstanding` and `shared_account` are only set when there are rows. The other Rows constructions need the extra nullptr. One edge case: for an event on a non-current account, the state probably keeps its list, so that list is only lent. A test should pin down that outgoing is null when the state held no orders. It should check that an emptied list still sends its predecessor, and that the replaced list's only references are in the queued events.